A guarded driver process and its guard currently share the host's session and process group. A Ctrl-C or hangup at the host's terminal, or any signal sent to the host's group, therefore reaches the driver and the guard directly, bypassing the host's own orderly shutdown. The guard and the guarded child should each be able to run in a session of their own when asked, on Linux as well as on the posix_spawn path. Separately, the pidfd hand-over should not keep its own copy of the descriptor-passing code beside the guard link's.

In the Linux child path, prepared before vfork, the child resets every signal to its default disposition. When a guard link fd is set, it then calls handSelfToGuard before exec. That function opens a pidfd on its own pid and builds an SCM_RIGHTS message by hand with iovec, cmsghdr and memcpy, then sends it with sendmsg using MSG_NOSIGNAL. The child never changes its session, so it stays in the host's process group and receives terminal-generated signals along with it.

A new field, ownSession, is being added to SpawnRequest. The posix_spawn variant maps it to POSIX_SPAWN_SETSID. In this vfork variant I add a setsid() call right after the signal reset and before the hand-over. If it fails, I store errno in *c.failure and _exit(127), the same pattern the hand-over failure already uses, so the parent reports the real cause. Doing setsid before the pidfd send is fine because the pid stays the same. I also drop the hand-rolled sendmsg and call guard::sendDescriptor from guard_link.h, which probably does the same SCM_RIGHTS send. I still need to check that it is usable between vfork and exec: no allocation and no locks, only syscalls on stack memory. That check decides whether sharing the code is acceptable here. The sys/socket.h and cstring includes are no longer needed.

Callers set ownSession in two places: guard::start sets it for the guard, and ChildProcess::launch sets it whenever a guard program is configured. Tests should cover three things. A guarded child should have a session id equal to its own pid, and a SIGINT sent to the host's process group should not reach it. A setsid failure should come back through the failure errno rather than appear as a successful spawn. The guard should still receive a working pidfd over the link.